Looking up a built-in cipher by id scans the whole built-in table on every call. The front ends do this lookup on every encrypt or decrypt, and the row lookup elsewhere repeats the same scan. Built-in id lookups should take constant time and give the same rows as today. Ids in the plug-in range should still be looked up among the plug-ins.

Today `cyt_find_cipher_by_id` walks `g_syscips` and compares each `id`, then falls back to `find_ext`. `row_index` in the crypt code repeats the same loop to get a row number. Both sit on the per-call path, so each call pays a linear scan. I'll build a table once, in an anonymous namespace, that maps each id below `CYT_EXT_ID_MIN` to its row, with -1 meaning no row. A single `syscip_row` declared in the shared header then serves both callers. A map or a sorted search would also work, but the ids below the plug-in floor (5000, going by the `find_ext` comment) make a small flat byte array cheap, and it needs no locking once built.

The table rests on some assumptions I need to check. Every built-in id must be non-negative and below `CYT_EXT_ID_MIN`, and the row count must fit in `int8_t`. `g_syscips` must also be ready before this static table is built, which probably holds if it is constant-initialized. Duplicate ids matter too: the old loop returned the first match, but filling the table lets the last one win. Tests should check that every built-in id maps to its own row, that an unused id below the floor gives -1 or null, that ids at or above the floor still reach `find_ext`, and that `row_index` agrees with `cyt_find_cipher_by_id`.